Plotting a long 3D curve, or a curve drawn as markers, through the depth list is very slow. The sorter tests every pair of overlapping segments or points and may cut them to break cycles, so cost grows far faster than the point count. The work is wasted here. Every point and segment of one curve is drawn with the same style and colour, so any order among them gives the same pixels. Lists made only of such curve pieces and 3D lines should come out farthest first by depth alone, in n log n time, with the same image as before.

Today AddCurveToDepthList walks the projected points. It adds each one with AddDepthPoint when the style is markers, and each segment with AddDepthLine when it is lines. Both calls carry only the coordinates, the element index, the material and the run index. AddLine3DToDepthList does the same for its single segment. The sorter therefore treats every item as having a look of its own and runs the full overlap test and cycle cutting, even though a curve's pieces are all the same opaque shape of one colour. The depth list interface now takes an appearance argument that defaults to 0. When every item in a list shares one nonzero appearance and there is no triangle, the sorter draws by depth alone. What is missing is for the callers here to state that appearance.

I'll derive it from the element alone, as its position plus one. The callbacks draw each piece with that element's own style and colour, so the element fixes how it looks. Adding one keeps the value nonzero, since 0 means unique. I could combine style and material instead, but the callbacks key on the element, and two curves that happen to share a style may still differ in colour. Position plus one is the safe name. It also means a list holding two different curves falls back to the full sort, which is correct. So does any triangle or any unique item.

Both branches of the curve loop and the 3D line pass the same look. Surfaces keep adding triangles without one. Tests should check several things. Should every item share one look, the order is farthest first by z, with ties kept in the order added. Two looks, a single unique item, or a unique last item should restore the full sort's order. The break test should still stop the fast path.